The code formatting in this header and the files around it does not follow one consistent style. Namespace contents are sometimes indented one level and sometimes not, long signatures and expressions are wrapped in different places, and some switch cases pack several statements onto one line. This makes reviews noisy, because running the formatter over a touched file reformats lines nobody meant to change. The wanted outcome is source laid out consistently according to the project's formatter, with no change in behaviour, so that later diffs show only real edits.

In this header, the helpers in `ctrldetail` (`putU16`, `putU32`, `getU16`, `getU32`) and in `detail` (`getU16`, `getU32`, `getU64`) sit one indentation level inside their namespaces. The little-endian readers and writers themselves are correct and stay exactly as they are. Only their layout is out of line with what the formatter now produces: no indentation for namespace bodies, and wrapping at the configured column. The same pattern shows up in the surrounding sources. There, anonymous-namespace helpers such as `putCtrlHeader`, `ctrlHeader`, `describe`, the timing constants and the `StreamClock` class are indented. Some signatures run long, and the `BadDatagram` switch crams each case and its return onto one line.

I'm doing this as one mechanical pass with the formatter rather than hand-editing only the files I happen to be touching. A partial pass would leave the mix in place and keep producing unrelated churn. In this header that means de-indenting both namespace bodies. It also rewraps the return expression in `ctrldetail::getU32` so the `s[2]` term joins the first line and the `s[3]` term continues on the next. The operator precedence and the casts stay the same, so the value computed does not change.

I'm deliberately not touching content. `ctrldetail::getU16` and `detail::getU16` are identical, and the two `getU32` variants compute the same result in different ways. Merging them would be a real change with its own review, so it stays out of a whitespace-only pass. The same goes for comments. The ones above the constants and `reached` in the other source move left with the code, but their wording stays.

Every file the formatter touches has to go in together so the tree is uniformly formatted. That includes the test rig helpers with `makeRigOtherStreamPacket` and `markerPacket`, the control and receive code, and the UDP rig. To verify the pass, the build should produce the same behaviour, and the existing tests should pass unchanged. Running the formatter a second time should produce no further edits, which is the property that keeps future diffs clean. A whitespace-insensitive comparison of each file should come up empty apart from line breaks.